The list service test fixture generates its own self-signed TLS certificate for 127.0.0.1 by spawning openssl with a long, hand-written set of arguments. Another test helper already has to produce loopback certificates, so the same job is done in two places with two sets of file names and error handling. Certificate creation for the fixture should go through that one shared path, so both helpers make certificates the same way. The fixture should still reuse a certificate it made earlier and still tell the developer to run scripts/setup when creation fails.

Right now ListServiceFixture::makeCertificate returns early if certificateFile() already exists. Otherwise it runs openssl req -x509 with a prime256v1 EC key, a 30-day lifetime, CN and subjectAltName set to 127.0.0.1, and key and cert written to key.pem and cert.pem in m_dir. On a timeout, a crash or a non-zero exit it builds m_error from the process error string and the merged output, deletes the cert file and returns false. The shared responder helper, LoopbackHttpResponder::makeCertificate, takes a directory, a host name, output paths and an error string, so I can hand the whole job to it.

I'm delegating rather than pulling the argument list into a small local helper, because the fixture would still carry its own copy of the openssl details. The cost is that the file names must match whatever the shared helper writes. I'm assuming it names them after the host, as 127.0.0.1.pem and 127.0.0.1.key, and I need to confirm that in its implementation before relying on it. certificateFile() and keyFile() will change to those names, with a comment tying them to the helper. The early-return check on certificateFile() then keeps working, because it looks for the file the helper will create.

The certificate and key paths the helper returns through its output parameters go unused, since the fixture computes the same paths itself. On failure I append the scripts/setup hint to whatever m_error the helper filled in, and I still remove any leftover cert so the next start tries again. The QProcess include may no longer be needed if nothing else in the file uses it, so I should check. A test should pin down that a fresh fixture gets a certificate that works for the TLS URL, and that a second start reuses it.